The standard rasterizer misbehaves when an application hands it extreme compositing values. A very large or very negative alpha threshold, depth offset factor or depth offset units goes through a plain float-to-int conversion that is undefined outside the int32 range. The polygon-offset and texture-edge setup can then overflow their intermediate products. Such values should be kept as given, clamped at the limits, and produce stable depth and texture results. Separately, an image with format 95 should count as a bound texture that the span routines skip, not as a missing image.

In setCompositingMode the alpha threshold is computed as static_cast<int32_t>(alphaThreshold * 65536.0f) >> 8. The two depth offsets are computed as static_cast<int32_t>(value * 65536.0f + 0.5f). Once the scaled float leaves the int32 range, that cast is undefined, so an application's oversized offset or threshold can give an arbitrary value. I want these values stored as the application gave them, clamped at the int32 ends. I'll use a saturating conversion for the threshold, keeping the >> 8 after it. For the two offsets I'll use a saturating round-to-16.16 helper from FloatBits.h. Writing a clamp by hand at each site would repeat the boundary logic three times and is easy to get wrong with the + 0.5f rounding near the top.

Saturation makes m_offsetUnits reach INT32_MAX legitimately. That breaks applyPolygonOffset, where (m_offsetUnits + 8) >> 4 is evaluated in int32 and overflows. I'll widen the addition to int64 before shifting. The cast back to int16_t stays as it is. The slope term multiplies m_offsetFactor by |ddy[kZ]| + |ddx[kZ]|. With a saturated factor and a steep triangle, that product can go past 64 bits. I'll route it through mulAddShift with a zero second term and a 16 shift. The round-up to whole 4096 depth steps and the later clamp into the depth range stay the same.

startEdge has the same pattern for the perspective units: ddx * xpre + ddy * ypre is summed in int64 and shifted by 16. With large gradients the two products can overflow before the shift. Using mulAddShift there keeps the sum exact through the shift. The non-perspective branch keeps its existing arithmetic. The result still goes through wrap32 as before. I still need to check whether mulAddShift's result for out-of-range sums matches what the callers expect, and whether other places in this file multiply gradients the same way.

fillUnit currently treats any image with valid sizes and colorData as a real texture and copies its format into the unit. An image whose sizes or pixels cannot be read returns false. Format 95 needs its own rule. If the image exists and its format is kRasterFormatNone, I'll return true right after clearing the unit. It then counts as a present image, but it leaves the default SkwRasterTexture that the span routines skip. That check has to come before the width, height and colorData test, so a format-95 image with no pixels still counts as bound and is not treated as missing. A null image still returns false.

Tests should pin down a few cases. Offset units and factor of huge positive and negative magnitude should produce clamped depth without wrapping. An alpha threshold far above 1.0 should saturate rather than wrap negative. A steep triangle with a maximal offset factor should stay inside the depth range. Perspective edges with large gradients should match a wide reference computation. For fillUnit, a format-95 image with and without colorData should return true with an empty unit, and a null image should still return false.